The golden-record test makes MP_calcPixelTMintense run with MP_calcPixelTMfattal's catalogue defaults, because the intense kernel had no catalogue operator of its own. The intense kernel should now be tested with its own catalogue defaults and variants, so that its golden values follow its real parameters.

Right now goldenRecord looks up the kernel in the kBorrowedDefaults map. When the kernel is MP_calcPixelTMintense, it swaps in MP_calcPixelTMfattal's name for both fillCatalogueDefaults and catalogueDefaults. That means the intense kernel's parameter rows, and any non-default variants built from them, come from fattal. The workaround made sense while intense had no catalogue entry. Since intense is now meant to have its own entry, the borrowing hides its real defaults, and it is the only entry in the map. So I would delete the map completely and pass the kernel name straight through, rather than just dropping the one entry and leaving an empty map behind.

The existing early return still applies: if catalogueDefaults returns null, or the variant is Defaults, the params go back as filled. If intense's catalogue entry is ever missing, the test now quietly uses only the base run record instead of fattal's values. I still need to confirm the catalogue really registers MP_calcPixelTMintense. The kGolden rows for intense probably need regenerating, because its parameters will now differ from fattal's. The test should pin down that intense's golden output comes from its own defaults and variants.